The replay reader gives the same answer for very different problems. A file that is not a recording at all, a damaged header, and a recording whose file stops before its first frame all come back as "garbage", so playback cannot tell a damaged recording apart from a wrong or cut-off file, or report it as such. The reader should keep these cases apart, say which line went wrong, and never call an intact but cut-off recording damaged.

Today readHeader returns Garbage both when the magic line is wrong and when the header lacks its game, field or saved line. It has no way to say that the file simply ended before a frame line. The comment on next() describes Truncated only loosely, and nothing records whether the stream actually hit its end. The cause is that readLine only returns Ok, Eof or TooLong, and the header loop stops on any result that is not Ok. I will add NotRecording and CutOff to HeaderResult, and a sawEof flag set by readLine, so a clean end of file can be reported as a cut-off and not as damage. I am breaking the header loop into headerComplete, readHeaderLine, readField and readFlag, with a HeaderSeen struct replacing the four loose booleans. The frame side gets readFrameBody and afterEnd. A tooLong helper reports the line cap in one place, and fail keeps the first message so that a later error does not overwrite where the damage began.

There are edge cases. A final line with no line end is still treated as cut-off. A trailing carriage return left by Windows editing is stripped. An over-long line, including one at the end of the file, is reported rather than having its tail read as a new line. Playback must map Garbage to its own damaged exit code and the other failures to a plain failure. A round-trip fuzz test should check that a written recording reads back in sync, and that any cut after the first frame reads as Truncated and never as Garbage.